The emotion bubbles over the four seats and the table's tool bar are still empty shells. Their Create always fails and their operations do nothing. Players see no emotion bubbles and get no reserve, rules, settings, emotion, miracle or auto-play buttons. Both widgets should be built from their scripts ("resource//emoctrl.scp" and "resource//function.scp") like the other dialogs. The script helpers they share need to cover what these widgets use. That means keyed pictures, buttons drawn on keyed pictures, one-line labels, and wrapped multi-line text. Text from outside, such as another player's chat or emotion text, must be kept to a bounded size without splitting a two-byte character.

The script helper file already loads colour-plus-alpha picture pairs through WidgetScript::Load. It also builds number boxes, plain buttons and frame strips on an image the caller has loaded. Two things are missing for the emotion bubbles and the tool bar: pictures whose transparency comes from a key colour, and any text element. The tool bar's buttons sit on keyed pictures. The bubbles need a text box that wraps several lines. I expect other widgets will want a single-line label.

For keyed pictures I'll add LoadKeyed next to Load. It keeps the same contract: it does nothing once failed_ is set, it resets the holder on failure, and it reports through Fail with the picture's name, so "return s.Fail(...)" still reads the same way. It calls Image::LoadFromWad with kWidgetMaskKey. The header comment says pixel (0, 0) gives the transparent colour and a loose file stands in when the archive lacks the name. That behaviour lives in LoadFromWad and still needs a look to confirm.

The tool bar's buttons don't need a separate image owned by the caller. AddKeyedButton lets Button::CreateFromWad load straight from script.Archive(), with box.h as the frame height. It refuses a box with h of zero or less. It also sets preciseHit to 0, so the whole box takes the click and not only the opaque pixels. Routing every button through a keyed Image plus AddButton would work too, but it would mean eight extra image holders on the bar for no gain.

AddTextBox and AddLabel follow the other element helpers. Each assigns to its holder, creates with the box as a rect and " " as the starting text, takes a colour, a key colour and a font height, and adds itself to the panel with id 0. The text box takes a visible flag because the bubbles start hidden. The label is always visible. This file needs ui/text_elements.h for these, and the header needs forward declarations for Label and TextBox.

Outside text is the edge case. Another player's emotion text can be any length and may be Big5. CutForBox treats null as empty. It keeps at most kBoxTextBytes bytes (511), cut by plat::Big5CutLength so a lead byte never ends up without its trail byte. That is why plat/codec.h comes in. EmotionCtrl::Show will run its text through CutForBox.

Tests should pin down CutForBox: null gives an empty string, short text passes through unchanged, text over 511 bytes comes back at no more than 511, and a two-byte character straddling the limit is dropped whole. LoadKeyed should fail and empty its holder for a missing name, and should do nothing once the script has already failed. AddKeyedButton should return false for a zero-height box.